The source is formatted unevenly. Some files have lines well past 100 columns, such as the temporary-tree helper in the tests and a long comment at the top of the status-text header. Other files, like the platform header, wrap declarations early even though they would fit on one line within 100 columns. Trailing comments on neighbouring declarations do not line up either. I want one consistent layout across the project at a 100-column limit, produced by the formatter rather than by hand, so that later diffs show only real changes. Behaviour must stay exactly the same.

The platform header declares the window, control and dialog functions that the program calls. Several of them, including CreateMainWindow, DefaultWindowProc, ShowOpenDialog and ShowSaveDialog, are split over two lines at a narrower width than the rest of the project. Joined, DefaultWindowProc comes to exactly 100 characters and the two dialog declarations are just under, so they fit a 100-column limit. SendMainWindowMessage is different: on one line it would run past 100, so it stays wrapped, with its continuation aligned under the opening parenthesis. The trailing comment on ListBoxGetSelection sits right after the semicolon, while the comment on ListBoxGetText just above it is further right. Aligning consecutive trailing comments puts both in the same column.

The files do not follow one width, so some run over it and others wrap short of it. Rather than fix the few lines anyone happens to notice, I run the formatter with a 100-column limit over every file. That gives the joins here plus the opposite case elsewhere: the long loop header and the permissions call in the TempTree destructor get wrapped, MakeDirectory's one-line body is split, and the status-text header comment is rewrapped at the word "deleted." The formatter configuration probably has to state the width and comment alignment explicitly so later runs agree, and that still needs a look.

Nothing here changes a signature, a parameter name or a comment's wording, so the declarations still match their definitions and callers. Other sources in the project probably need the same pass. The check is that a rebuild compiles without new warnings, the existing tests still pass, and a second formatter run over the tree changes nothing.